A movie containing a sprite whose first frame places that same sprite should not recurse without end or bring the player down. Nesting should stop at some depth, and the rest of the movie should keep playing and run its frame actions normally.

When a sprite is placed, its first frame is probably built straight away. If that frame places the sprite's own character, each new instance places another, and construction probably recurses until the native stack gives out. Damaged or hostile files can define exactly this, so the player needs a bound on nesting depth. Hitting that bound must not count as a failure of the whole load. I need to check where placement builds children and make sure the depth limit lives there, not in the script runner.

The regression test builds the smallest such movie with MovieWriter. The sprite is the movie's first character, and I assert that define returns 1 so the self-reference is real. The sprite's single frame places character 1. The main timeline places the sprite and carries a trace action. After load and one tick, the trace list must equal exactly "placed". That pins three things: the load returned, the frame's actions ran once, and nothing else was traced, such as an error line. The test should not depend on the exact depth limit.